After an NPC's jump entry has jumped or given up, later runs of its jump command should pass in a single sub-step once the character is on the ground. They do not, so flows that rerun the command stall. Clearing the jump state on landing should also empty the entry's wait.

In cNpcChara::Jump, once entry.bJumped is set the command only waits for the ground. When IsOnGround() holds and dVY is not negative, it clears bJumping and bAirborne and resets entry.nCount, then returns. nCount is probably the phase counter that the busy wait uses for its up to four frames. Resetting it leaves the entry's nWait untouched, and nWait is the amount of time the command spends on a run. So a rerun of the flow still waits out the full stored jump time even though nothing is left to do. The fix is to zero entry.nWait instead of nCount at that point. I also extend the comment to say that the ground empties the wait once the entry has jumped or given up.

I still need to check whether anything reads nCount after bJumped is set and expects it to be zero. The test should keep a character busy through the first four frames' worth of sub-steps, so it gives up. It should then check that this run lasts exactly the stored wait, JumpTenthsFromHbl(4) * 6 * nSubSteps, without leaving the ground. A second run with nothing blocking it should take exactly one sub-step and still not rise.